Saving a drug's revision history documents breaks down when the drug's name is very long. Past 255 bytes only the entry text is shortened, while the drug's name and "：" are always kept whole. A name that alone nears the limit therefore leaves no room for the entry, and entries of one drug can end up sharing a file. The service does serve such long names.

Each history entry should get a file of its own with its text intact. The long drug name should be shortened instead, visibly marked, and still identify the drug.

Today HistoryDocumentPath builds the file name from the drug's name, "：", and HistoryDisplayText. When that passes 255 bytes it trims the entry and never the name. That works for a short name with a long entry. A name like a hundred 錠, though, already uses more than the whole budget by itself. The entries are what tell one file from another, so they are the last thing to lose. The name is the same for every entry of the drug, so shortening it costs nothing in telling entries apart.

I plan to cut the name instead and end it with "…" followed by eight digits derived from the whole name. Two long names that share a prefix then still land on different files. For the hundred-錠 case the expected file keeps seventy-two 錠, then the mark, then "：2023年04月　改訂.pdf". If an entry is too long even next to a short name, the cut falls after the start of the drug's name and the mark goes at the end before ".pdf". That case now keeps sixty-nine 改 instead of seventy-two, because the mark takes up room.

The prescription-document downloads probably cut long names with the same "…*" mark, so the cutting should likely be shared, but I still need to check that. The digits depend on the name, so the test cannot compare paths exactly. Instead it checks the saved path with matchesCut, treating "*" as the eight digits, and prints the actual path when the check fails. The tests should pin down where the cut falls and that the path stays within 255 bytes.